When a wizard page's Next fails partway, the design can end up half-written. A typo in one field can leave earlier values already stored in Site, or an error raised while pages are being added can leave the page list changed. Next should check all typed input before changing anything. An error during the write step should leave the design and page list exactly as they were.

Right now each page's btnNextClick probably parses fields and writes them into Site as it goes. It then edits the page list with calls such as WizardWindow->AddPage. A bad entry in a later field, or an exception like CatalogError partway through, leaves Site and the wizard's page list in a mixed state while the user stays on the page. I want a single helper on the page base class, NextInOrder, that takes two steps. First, a `check` step parses everything into the page's own variables and writes nothing. If it returns false, it has already shown its message and we stop. Second, a `write` step runs under the hourglass: it stores into Site, replaces parts and edits the page list. If it throws, we put the design and page list back and show the error. Only then does the base Next run.

The alternative is to leave every page to roll back by hand, but that is error-prone. Putting the snapshot and restore in one place is simpler. The snapshot has to cover both Site and the page list, because write can touch both. I still need to check how cleanly Site can be copied. Tests should pin a few things. An unparseable count like "3x" leaves CompanyName unchanged and the user on the page. A write that adds a page and then throws leaves Site's fields and the page list as they were before. A page whose creation fails keeps the user on the current page, and no page objects leak.